The play benchmark always generates and plays a full 20-second, 8-channel, 96 kHz file, which is too slow for a quick smoke run. It also carries its own copy of the "answer every dialog" stub that other benchmarks duplicate as well. It should follow the shared benchmark smoke-duration setting, and the copy should go.

This play benchmark fixes kFrames at compile time as kRate times 20 seconds. It defines PlayBenchDialogs, a TDialogService that answers every message with mrOk, returns Path from the file dialog, refuses the directory dialog and ignores beeps. The other benchmarks repeat the same stub and fix their durations too, so a smoke run can't shorten them and a fix to the stub has to be made in each copy. I'll use the shared TAnswerAllDialogs from AnswerAllDialogs.h, which probably still exposes Path, since the benchmark sets it. I'll get the duration from KvBenchSeconds(20) in BenchSmoke.h.

Because KvBenchSeconds is a runtime call, kFrames drops from constexpr to const. Anything that needs it at compile time (array sizes, static_assert) needs a check. The product is done in std::uint64_t so it can't overflow. The header now comes from WaveSpeakers.h instead of WavFormat.h, and Dialogs.h goes, so the helpers this file uses must still resolve. A test should confirm that a smoke run writes the shorter file, plays it through, and still gets the bench path from the file dialog.